Importing a DXF drawing with the default option, which registers circle centres (and, depending on the option bits, line ends and block points) as document points, gets very slow on large drawings. Each new point is checked against every point the document already holds, so the time grows with the square of the point count. Tens of thousands of circles should import in reasonable time. Duplicates within the existing tolerance must still collapse into one point, including points the document held before the read.

Today `AddDxfPointOnce` returns at once when `Option` is 0. Otherwise it walks all of `doc.Points`, calls `SamePoint` against each one, and registers the point only if none matches. Every registration is therefore linear in the document's point count, and a file of n circles costs O(n²). I want to keep the same answer but find candidates through a hash over grid cells. I'll add a `DxfPointCells` member to `TDxfFile`: a map from a `uint64_t` cell key to the last document point entered in that cell, plus a `Next` vector that chains earlier points in the same cell, one entry per point entered. `ResetReader` has to clear it along with the other per-read state. Sorting or a tree would also work, but a cell hash keeps insertion O(1) and suits points that arrive in any order.

The edge cases are what the test must pin down. Two points within the 1e-8 tolerance can straddle a cell border in x or in y, so the lookup has to probe the neighbouring cells too. Points 2e-8 apart must stay distinct. Very large coordinates, around 1e13, probably fold into shared keys, and a shared key must not merge distinct points. Points the document already held before the read must be found as well. I'll also add a benchmark of 10,000 and 100,000 circles read with option 1 and with option 0.